The demo installer can install, uninstall and report the status of the daemon carried by a Velunor.app bundle. It cannot say what that daemon leaves on the machine. Whoever runs it, for example a test harness or someone cleaning up by hand, has to guess or copy the locations from the code, and the copy drifts when the bundle's configuration changes. I want a `paths` command taking `--bundle <Velunor.app>`. It should list every file and directory tree the installed, running daemon creates, one per line. An optional `--transport-directory <dir>` should cover builds that move the daemon's socket.

Right now `main` accepts exactly two shapes. The first has four arguments: a command, `--bundle` and the bundle path. The second adds `--legacy-root <dir>`, six arguments in all. Anything else goes to `usage()`, which exits with 64. After that it reads the bundle's Info.plist through `readBundleInfo`, builds an `SMJobBlessInstaller` from `HelperConfigurationValues(*info)` and runs the command. Nothing in this path reports where the installed pieces end up. Those locations are derived from the bundle's configuration, so anyone who needs them has to re-derive them, and that is the drift I want to end.

The paths already exist where the installer gets them: `HelperInstallIdentity::current(configuration)` gives the install path, the launchd plist path, the log path and the state directory. The socket is the one piece that comes from elsewhere. It is built from the Mach service name and a transport directory through `platform::TransportEndpoint{...}.socketPath()`, which returns an optional. I will use these same sources and not keep a separate table, so the listing cannot disagree with what gets installed. I also want the identity checked the same way the installer checks it, through `validateInstallIdentity`. If that throws, or no socket path can be formed, the command prints the reason to stderr and exits 1. It does not print paths that the installer would never use.

The output format is one entry per line, either "file PATH" or "tree PATH". The state directory is a tree because the daemon fills it. The binary, the plist, the log and the socket are single files. Keeping the kind on each line lets a caller delete or compare without guessing.

The argument parsing needs reworking, because the option slot now means different things per command. I will accept only four or six arguments, with `--bundle` second, and read the option at position four when it is present. `paths` accepts only `--transport-directory`, and the other commands accept only `--legacy-root`. A mismatch, such as `install ... --transport-directory` or `paths ... --legacy-root`, goes to `usage()`. The argument-count check has to run before anything reads `argv[2]`, or a short command line would read past the end. I will make the transport directory absolute and lexically normal, as the bundle already is. When it is not given, the listing falls back to `platform::defaultTransportDirectory`. `paths` returns before the installer is built, so it never touches the admin runner or `launchctl`. The usage text and the header comment both need the new form.

Edge cases include a relative transport directory, a service name that cannot form a socket path, and an identity that fails validation. The printed paths are what a running daemon would create. The command does not check whether they exist now, and that should stay clear in the comment.

Tests should cover several things. A valid bundle yields exactly five lines in a fixed order: the install path, the plist and the log as files, the state directory as a tree, then the socket as a file. `--transport-directory` changes only the socket line. Swapped options are rejected with 64. A bad identity exits 1, prints a message and writes nothing to stdout.